The child-exit handling in wind_down picks apart the wait status by hand, with masks and shifts that assume one particular bit layout. It should read the status through the standard wait macros instead, so the daemon's exit-code mapping stays correct and readable on any C library.

Today wind_down calls wait4 with WNOHANG and treats the child as exited when the low seven bits of st are zero. It then takes bits 8–15 as the exit code and stores that value minus 256 in c_exit_code, so a daemon that ended with c in -1..-255, and so exited with c + 256, comes out as c. Otherwise it records TW_ERR_CHILD_FAILED and recurses. The hand-rolled decoding matches glibc's layout but is opaque and not guaranteed to be portable. I will swap the test for WIFEXITED(st) and the code for WEXITSTATUS(st), keeping the minus 256 so the mapping stays as it is. The ret==0 and error branches stay untouched, and so does the debug print of exited.

The spawn_status_result decoder elsewhere gets the same treatment with WIFSTOPPED, WIFEXITED and WIFSIGNALED. There an all-ones termination signal still has to read as "no signal", because some libcs classify it differently. Here only exit versus not-exit matters, so no such guard is needed. Tests should check that a normal exit of code N gives N − 256 and that a signalled child still yields TW_ERR_CHILD_FAILED.